The command-file parser takes any value in the pattern column and stores it. A negative pattern makes a command that fires and spends its cost without requesting anything, and a pattern above the int16 range gets cut to some other pattern. Lines whose pattern is outside 0..32767 should be rejected with a debug message.

Right now ParseCharaCommandFile casts FieldOr0(l, 4) straight to uint32_t and puts it in e->pattern. Patterns are requested as int16 pattern numbers, so anything outside 0..INT16_MAX goes wrong. A negative value, which turns into a huge unsigned one, leads to a command that triggers and spends meter but requests nothing. A value past 32767 is truncated into an unrelated pattern. I don't want to clamp or wrap, because either one quietly swaps in a different move. Instead I'll handle it the way the cost column next to it already works: read the value as int64_t, and if it falls outside the range, print a DebugPrint with the file name, line number and value, then skip the line with continue.

The bounds include both ends, so 0 and 32767 are kept. The test table in CommandFileEdgeCases gets three new rows: -1 and 32768 are refused, and 32767 is kept with a zero cost. I'll also reformat the table to one entry per line so the new rows read clearly.